Games are starting to be played with clocks: each seat has a main time and a 秒読み (byo-yomi). Network play, though, has no way to carry a time control or the clocks' current state between peers. A host cannot say which time control a game uses, and a joining or resyncing player cannot learn how much time each seat has left. The wire protocol should be able to carry both. It should accept a single setting for all four seats or a separate one per seat, and it should reject values that are malformed or out of range, just as it already does for squares and pieces.

The protocol helpers in this file already turn JSON fields into game values, and each reader returns an empty optional when the input is bad: TokenField, SquareField and PieceField all work this way, and ErrorMessage builds error replies. Nothing here handles time yet. The header will pull in play/clock.h, which provides TimeControl, GameTimeControl (one entry per seat, indexed 1..4, with an Every constructor) and SeatClocks, whose LeftAt(seat, now) gives the remaining main and byoyomi in milliseconds. MAX_MAIN_MS and MAX_BYOYOMI_MS set the limits.

On the wire I'll send times as integer milliseconds. JSON numbers reach us as doubles, so a small helper takes a key and an upper bound. It accepts the value only if it is a double between 0 and the bound, inclusive, and it equals its own truncation to int64, which rules out fractions. It returns nothing otherwise. Writing the range test in the negated form !(d >= 0 && d <= hi) makes NaN fail as well. From that I build one {"main", "byoyomi"} object reader. TimeControlField then accepts either that single object, which is expanded with GameTimeControl::Every, or an array of exactly four such objects for seats 1..4. Anything else, including an array of the wrong length or a single bad entry, gives nothing. I'll keep the per-seat JSON element at index seat-1 while the struct uses seat indices 1..4. When writing, TimeControlJson always emits the four-entry array, so that readers only ever need to parse one shape coming back from us.

Remaining time needs its own pair of helpers. ClocksJson samples LeftAt for each seat at the caller's `now`, so the sender picks a single instant. ClocksField reads the four entries back into a five-slot array of SeatClocks::Left, leaving slot 0 unused. It reuses the same object reader, which means a remaining main time is bounded by MAX_MAIN_MS and a remaining byoyomi by MAX_BYOYOMI_MS. That is right, because time left can never exceed the limits. I'm reusing the reader rather than writing a separate one so the bounds checks stay in one place.

The message handlers that build and consume `clock` and `clocks` still have to be wired up, and I should probably check how they treat an array that turns no clock on. A test should check: a single object expands to all four seats; four objects map in seat order; arrays of length three or five, negative, fractional, non-numeric, or above-limit values are all rejected; values exactly at the limits are accepted; TimeControlJson round-trips through TimeControlField; and ClocksJson at a chosen `now` reads back as the same values through ClocksField.